When visual styles are off, the explorer's search box draws its cue banner in the classic edit control, flush against the border, so the hint text looks cramped. The cue banner should look right whether or not the window is themed, both when the bars are first built and after the language changes.

Right now createBars and relocalize each send CB_SETCUEBANNER to searchCombo with uiStrings.szSearchCueBanner. The classic, unthemed edit control draws that text right against its border. The string table probably already has a second variant, szSearchCueBanner2, that begins with blanks for this case. I do not want to pad the one string or measure margins myself. Instead I choose the text by buttonTheme().themed(), so each mode keeps its own translatable text.

Because two call sites must make the same choice, I put the send in one helper, applySearchCueBanner, next to applyPopupMenuTexts in the popup-texts unit. Both createBars and relocalize call it, which means this file also needs that header. The helper's unit needs commctrl.h for CB_SETCUEBANNER and the button_theme header. A check should confirm that each theme state gets its own string, and that relocalizing keeps the variant that matches the current theme.